Writing a page file currently encodes each non-ASCII character by building a temporary byte array and a one-character string view and running the whole-string CP1252 encoder on it. That is heavy for a per-character path. The encoding step should be a plain per-character lookup, and the output must not change.

Today zeichenAnhaengen writes ASCII directly. For anything else in the BMP it builds a QChar, wraps it in a one-character QStringView and calls Cp1252Kodieren into a scratch QByteArray. If that succeeds, it appends the bytes. Otherwise, and for characters above 0xFFFF, it writes a decimal character reference "&#…;". Calling a string encoder once per character and allocating for it is roundabout. I want a single-character query, Cp1252Byte, that gives the byte value or -1, which I expect to live in base/textformat.h in place of base/cp1252.h. The shared album test helper's include has to move to the same header.

With that function the ASCII special case can go, probably because Cp1252Byte maps values below 0x80 to themselves; I still need to confirm that. Code points above 0xFFFF must still go to the reference path without being truncated to char16_t. The byte value is cast to char before appending, so bytes 0x80–0xFF have to come through intact. A test should pin ASCII, a CP1252-only character such as the euro sign, an unmappable BMP character and a non-BMP character against their expected bytes.